Toggling full screen restarts the program by spawning a new copy while the old one is still running. For a moment two instances hold the window, sound and settings files together. The restart should bring up exactly one program, and only after the old one has fully shut down.

Right now `programm_starten` calls `posix_spawn` with the program path and `environ` and returns at once. `neustart` flips `Vollbild` and relaunches through it. The child therefore runs beside the parent until the parent finishes `beenden`. Both can hold the window, the sound and the ini files at the same time, and the settings the parent writes on close can race with what the child reads at startup.

The fix is to have `programm_starten` only record the restart through `Neustart_vormerken` from the process header. `main` checks `Neustart_vorgemerkt` after `programm.beenden()` and calls `Neustart_ausfuehren(argv)`. That call probably replaces the process image, so control comes back only on failure. In that case `main` prints the reason and returns 1. Waiting for the child would not help, because two processes would still exist at once.

The spawn headers and `extern environ` go away here. A test should check that asking for a restart spawns nothing, and that the restart happens only after shutdown.